The test for whether a line can pass through unchanged and the code that rewrites it each decide for themselves where a line's value list starts and which special keys apply. They disagree on short lines: a line that starts with a special key but is too short to count as one, or an empty line, gets different answers from each. I want both to follow one definition, so the fast unchanged path always agrees with what the rewrite would produce.

Right now rewrite_value_line and value_line_unchanged each compute the text end, look for the first "=", and treat "no =" or "= as the last text byte" as meaning there is no value list. The value list starts two bytes past the "=". In the section code, section_line_unchanged calls is_special_key with no length checks. handle_section_line, by contrast, requires line.length > 12 for movie_file and marketgood and > 14 for faction_weight, with thresholds that count the line break. So a short "movie_file" or "marketgood" line is reported as changed even though the handler just runs rewrite_value_line on it. The first-byte check also reads line.start[0] with no length guard.

My plan is one helper, value_list_start. It returns the start of the value list, or null, and hands back text_end through a pointer, since both callers still need it. A null result keeps the pass-through branch in rewrite_value_line. In value_line_unchanged it drops into the loop condition, so the scan never starts and the function probably falls through to its unchanged result. On the section side, a single classifier applies the thresholds and the empty-line guard, and both section functions switch on what it returns. A plain boolean would not do, because the two callers act on which key matched.

Tests should cover lines without "=", lines ending right after "=", a "=" followed by exactly one byte, an empty line, and movie_file and marketgood lines at lengths 12 and 13, plus faction_weight at 14 and 15. In every case the unchanged verdict has to match whether the handler's output differs from its input.